PumpUntil can miss a condition that becomes true without any message reaching the calling thread, for example when another process changes it. The wait then lasts until the full timeout, or at least until some unrelated message arrives. Tests that poll such conditions stall or time out. The condition should be rechecked promptly even when no messages arrive.

PumpUntil loops. It checks the done predicate, works out how much of the deadline is left, and calls MsgWaitForMultipleObjects with no handles and that whole remainder as the timeout, then pumps messages. Short of its timeout, the call only wakes when a message lands in this thread's queue. If the predicate depends on state that changes elsewhere, such as a window or file in another process, nothing wakes the thread. The loop then sleeps for the rest of the deadline and reports failure even though the condition became true long before.

I can't easily turn those outside changes into handles to wait on, so I'll cap each wait at 10 ms with std::min<long long> against left.count(). That needs <algorithm>. The predicate then gets rechecked about every 10 ms. The left.count() <= 0 early return stays as it is, and the cap only ever shortens the wait, so the deadline is still honoured. A test should flip a flag from another thread or process without posting a message and check that PumpUntil returns true soon after, well before its timeout.